When a video's title is empty or made only of dots, the download is saved under a hidden name such as ".flv", "..mp4" or "(1).flv". Titles that start with dots also give hidden files. Saved files should always get a visible, meaningful name. When the title is useless, that name should be the video id.

Right now the title goes straight into DownloadFileName with the extension appended. An empty title becomes ".flv", and a title of "." or ".." gives a name that starts with a dot. The user can't find those files, and a bare dot name is odd on any system. I'll add a small helper, SavedFileTitle(title, videoId), in the saved-file module. It strips the leading dots from the title. If nothing but dots, spaces and tabs remains, it tries the video id the same way. If the id is no use either, it falls back to "video". Doing this before DownloadFileName keeps that function about character replacement only. The download run can then pass in the id it already tracks, and it has to clear videoId_ at the start of each link.

The unit tests need to cover several cases. Empty, ".", ".." and " . . " all resolve to the id. Dots in both the title and the id give "video". ".NET in an hour" loses only its dot, and trailing dots as in "Title..." stay. The run tests also change: "notitle" now saves as "notitle.flv".